The test helpers find the shared fixtures and the build folder relative to the current working directory, unless environment variables are set. Tests break whenever they run from anywhere other than the expected folder. The helpers should resolve these folders reliably no matter where the tests are launched, and tests also need a way to reach the project's source folder.

Right now sharedFixtures() takes RUKAL_SHARED_DIR if it is set and otherwise falls back to "../shared", and binaryDir() reads RUKAL_BINARY_DIR and otherwise falls back to ".". Both fallbacks are relative paths, so they only work when the test binary is started from one particular directory. A runner that changes the working directory, or someone running a test by hand, ends up with fixtures and tools that cannot be found. The build system already knows the real locations, so I will bake them in as compile-time definitions RUKAL_SOURCE_DIR and RUKAL_BUILD_DIR. The fixture fallback becomes the source dir plus "/../shared", which keeps the "beside the checkout" layout that the header comment describes. binaryDir() returns the build dir directly.

I am keeping the RUKAL_SHARED_DIR override, because fixtures can reasonably live somewhere else. The binary-dir variable has no use once the build dir is known at compile time, so I am dropping it. I am adding sourceDir() and declaring it in the header next to binaryDir(). The build files still need to define both macros for the test target, otherwise this will not compile. A test should check that the two paths exist and that they do not change when the working directory does.